Corvane's factory presets are being wired into every plug-in format, but nothing yet checks what an LV2 host actually sees. Each preset should be listed under the plug-in with its name, carry port values a host can read, and sound the same when an external host such as lv2apply applies those values as when corvane-host renders the same preset by name. A preset that leaves the oversampling switch alone must not carry a value for that port. Without this check, an LV2 preset could show one sound and play another, and nobody would notice.

The external-host test file already has a pattern: a test builds an lv2apply command line from a list of settings, runs it, and compares the output with `Reference`. `Reference` asks corvane-host for a raw render of the AAX module with `--set name=value` pairs. The factory table in `CorvanePresets.h` now feeds the plug-in's preset slots (`nPresets` comes from `FactoryPresets().size()`), and other tests cover those slots and the VST3 program list. The LV2 side, as an outside host meets it, is still untested.

The ground truth should be corvane-host's own `--preset` handling, not values I copy out of the table myself. Otherwise the test would only compare the table with itself. So `Reference` gets an optional trailing list of extra arguments, defaulting to empty so the existing callers don't change. Those arguments go in before the `--set` pairs, and the new test passes `{"--preset", name}` with no settings.

For the LV2 half I want to go through lilv the way a real host does, not parse the TTL myself. That means taking the plug-in from `lv2test::World` and asking for its related resources of class `LV2_PRESETS__Preset`. For each one I load the resource, read its `rdfs:label` as the name, and build a `LilvState` from the world. That needs the world's URID map feature, which I think `Urids().MapFeatureData()` provides. Then `lilv_state_emit_port_values` gives me the port values. The callback only takes a context pointer, so I pass a small struct holding the output record and the mapped URID for `LV2_ATOM__Float`. It accepts only float-typed, float-sized values. The state is freed each time, and the nodes are freed after the loop.

The matching goes by name, not by position. lilv gives no ordering guarantee, so I look each table entry up with `find_if` over what lilv returned. First, the total count must equal the table size, so a stray or missing preset fails up front.

The edge case that matters is the oversampling switch. The table's `oversampling` is optional, and the core test expects a slot to hold 12 values when the preset names the switch and 11 otherwise. The LV2 preset should agree: 12 or 11 port values, and an `oversampling` symbol present exactly when the table names it. If a preset always wrote the switch, loading it would silently overwrite the user's choice.

For the sound check, I take the symbols and values lilv reported and turn them into `-c symbol value` arguments for lv2apply, formatted with the existing `Text` helper. The stereo input from `Input(2)` goes into the same temp directory. Each preset runs inside `SCOPED_TRACE` so a failure names the preset. The result goes through `ExpectMatches` against corvane-host's `--preset` render. Since lv2apply starts from defaults, a preset without the switch is compared with corvane-host's default switch state. That seems to be the same starting point, but it still needs a look if a mismatch turns up. New includes are `<algorithm>`, the LV2 atom and presets headers, `LilvHost.h` and the presets header.